Every message from the log-file code is hard-coded in Russian. This covers open failures, empty files, a partial last record, a file that shrinks while it is open, create, write, sync and close errors, and a deleted file. An English user sees Cyrillic text they cannot read. The same phrases are also copied between the whole-file reader, the on-demand reader, the writer and the I/O error class. These messages should follow a chosen language: Russian stays the default and keeps its current wording, and English has no Russian words at all. The file path should appear in every message in either language.

In the on-demand reader today there is a file-local kCannotOpen string. There is also a ReadErrorPrefix helper that builds "Ошибка чтения файла «path»: ". Open appends fixed Russian phrases to it for an empty file and for a partial tail. The partial-tail message includes the ignored byte count and the number of records loaded. shrankTo builds its own sentence about the file getting shorter, with the before and after counts. The whole-file reader holds exact copies of kCannotOpen and ReadErrorPrefix. The writer keeps its own operation names, and LogIoError wraps the path in «» itself. So the wording is scattered across files, and the language is fixed wherever the text appears.

I want one shared module of text functions that picks wording by a language setting. Every site asks it for the text instead of owning the string. A table of constants per file would still leave the language choice in each file, so that doesn't help. Quoting also has to come from the shared module, because English wants plain double quotes rather than «». That is why LogIoError should get its quoted path from there too. Numbers like the ignored bytes and the record counts go in as arguments, so each language can place them in its own grammar. ReadErrorPrefix can stay as a thin local forwarder so the call sites barely move. I still need to check whether the file-local PathText include is needed here after this.

The test should switch the language and collect messages from every kind of case. That means the whole-file reader, Open on an empty file and on a missing path in the on-demand reader, a failed Create, and a FileRemovedError. For each case it checks a distinctive fragment in both languages, including the path in two of them. In English it also scans each message for Cyrillic lead bytes. At the end it resets to Russian so the other tests keep their expectations.